In the picture viewer the mouse can only mark points and click; it cannot move a large picture or change the zoom. Dragging the picture should pan it inside its scrolling box. Ctrl plus the wheel should zoom about the pointer, keeping the pixel under the cursor in place. The zoom track bar should follow.

Today BuildLayout wires image1_ only to the mouse-move, press and click handlers, plus the enter and leave callbacks. Nothing turns a drag into scrolling, and a wheel over the picture just scrolls scrollBox1_. The pieces now exist elsewhere: tFlyImage reports a drag through its dragged signal instead of a click, ScrollBox has PanBy to scroll by an offset within range, and it emits zoomWheel when Ctrl is held. So what is left here is wiring. I connect dragged straight to scrollBox1_'s PanBy with no handler of my own, because it only shifts the scroll position. I connect zoomWheel to a new ScrollBox1ZoomWheel slot. That slot leaves stretch mode at the zoom it was showing, moves the track bar, and scrolls so the picture point under the pointer stays put.

A test should cover several things. Ctrl+wheel sent to the viewport leaves stretch mode and keeps the pixel under the pointer fixed. A drag scrolls the box. A press now acts only when it is released without dragging, so the shift-marking test has to send releases too.